If an extraction is stopped by Ctrl-C, SIGTERM or SIGHUP while a member file is being written, that file can stay on disk cut short. A later run or a user can then take a truncated file for a good one. What we want is that after such a signal every member file is either absent or byte-for-byte complete. The run must end by that signal, and the extraction's marker must stay so the repack keeps refusing until the files are extracted again. The lock and any temporary leftovers must be gone.

Today the interrupted-run tests cover a killed extraction, which the repack refuses through the marker. They do not cover an ordinary terminating signal arriving mid-write. This matters now because temporaries are registered by folder handle and name, through TempPlace, and a signal that lands inside a registry step is held until the step ends, then the file is removed and the program ends by that signal. Member files written in place by MemberFile::Create should take part in that too. So the end-to-end behaviour needs a test that drives the real program, not only the unit tests of the registry.

The hard part is landing the signal while a member is part-written. I take the reference extraction's output, pick the largest member, and require it to be over 512 KiB, so there is a real window. For each of SIGINT, SIGTERM and SIGHUP I start the extraction in a fresh scratch dir and wait for that member's file to grow past zero. Then I stop the child with SIGSTOP and check its size. The signal is sent only if the file is still shorter than complete and its size reads without error, and then I send SIGCONT. Stopping the child first keeps the size check and the signal in the same frozen state, so I don't signal a file that has already finished. A busy machine may miss the window, so I try up to five times, and a run that was never caught is only waited for and not judged. I fail only if no attempt caught it.

For a caught run I check several things. The wait status must say it was killed by that same signal, so the program re-raises rather than exiting normally. The member being written must not exist. Every member file that remains must equal its reference bytes. The marker must still exist, the lock must be gone, and Leftovers must be empty.

This is POSIX-only, so on Windows I skip it. The console handler takes the same registry, and the other tests there cover it. The test relies on Start, WaitForGrowth and Finish behaving well with a stopped child, and that is probably true but worth a look. The archive is built at 32 MiB so that the largest member clears the 512 KiB floor.